The stream interleaver starts and joins its worker threads with std::thread by itself, and it detects a failed thread start by catching std::system_error. Other threaded code probably goes through a shared platform worker facility. The interleaver should do the same, so its threads are started and stopped like all the others. A failed start must still degrade as it does today: the caller reads alone, or runs with fewer threads.

Today Join computes `wanted` as the smaller of m_mostThreads and the lane count plus one, divided by kStreamsAThread, with a floor of one. It then emplaces threads running Work() until m_threads reaches that size. If construction throws std::system_error, it returns nullptr when no thread exists yet, and otherwise stops adding threads. The destructor sets m_stop, notifies m_work and joins each thread. I want to route this through platform::WorkerGroup. I won't use one group started with a fixed count, because threads are added one at a time as more streams join. So I keep a vector of groups, each started with one worker that calls Work(). A Start result of 0 takes the place of the caught exception, with the same nullptr-or-break fallback. The ParallelFor include and <system_error> are no longer needed here.

The destructor clears m_groups after signalling. I still need to check that the WorkerGroup destructor really joins its threads. In the header I swap the vector of std::thread for a vector of unique_ptr to WorkerGroup, drop <thread> and forward-declare the class. That works only because the destructor is defined in this file, where WorkerGroup is complete. Tests should pin down that Join returns nullptr when the very first start fails, that a later failure leaves the already-running groups working, that the group count never goes past m_mostThreads, and that destroying the interleaver with busy workers ends without a hang.